ListSetupDialog and SetupFieldsDialog each carry their own copy of the same logic. One copy maps the list's current row to an entry index. The other decides what happens after OK is pressed. The copies can drift apart, so both dialogs should share one implementation and keep their present behaviour.

Right now ListSetupDialog::currentEntry reads list_->currentRow(). If that row is in range, it indexes into setup_.shown() and returns the entry there. Otherwise it returns -1. SetupFieldsDialog::currentEntry does the same thing with fields_. Both commit() methods share one pattern. They call setup_.commit() and accept() if it succeeds. If it fails they reload with load(), and they reject() only when load() also fails. I am moving both pieces into the existing ui helper namespace next to removeCurrentRow. There will be a currentEntry that takes the list and the shown vector, and a finishCommit that takes the dialog, the commit result and a reload callback. Each dialog then needs only a single line.

I use a std::function callback for the reload because the two dialogs own their own load(). That also keeps the helper free of any knowledge of the setup types. The header will need <functional>, <vector> and QDialog declarations, and that still needs a check. For currentEntry, a test should cover a row of -1, a row equal to shown.size(), and a valid row. For finishCommit, it should check that accept happens on success, that the dialog stays open when the reload works, and that reject happens when the reload fails.